Locking a record through a data cursor leaves behind a table-level read lock that the table took on its own to check for changes. Nothing releases it, so it outlives the operation. That lock should be released when the operation ends, or right away if no read is under way.

Today LockRecordInternal calls FTable->LockRecord(recordNo), and the table takes an implicit read lock during that call so it can check whether the data has changed. The cursor never accounts for that lock. It is not tied to any read the cursor has open, so it stays on the table after the record lock is done. I will note whether HoldsReadLock() was true before the call. If it becomes true only because of LockRecord, the lock belongs to this operation. If a read is in progress (FReadDepth > 0), I mark it with FReadOwned so that the end of that read releases it. Otherwise I call UnlockRead immediately. If a read lock was already held before the call, I leave it alone, because someone else owns it.

Marking the lock as owned has a knock-on effect in BeginWrite. A reader byte from this process sits inside the writer's range, so BeginWrite has to drop the owned read lock before calling LockForWrite, and it must clear FReadOwned when it does. The code that ends a read probably also needs to release the lock when FReadOwned is set; I still need to check that. Tests should cover four cases: locking a record with no read open leaves no read lock, locking inside a read keeps the lock until the read ends, BeginWrite after locking a record inside a read does not conflict with its own reader, and a read lock held before the call is untouched.